The command-line report and update commands each repeat the same startup sequence before doing their real work. Each loads the settings, opens the tariff database, bails out if a quit was requested, and builds the tariff engine. That duplication makes it easy for the commands to drift apart. Both should share one startup path with unchanged behaviour.

Today runReport and runUpdate each build a PlainSettingsHolder and load it through SettingsFile(ProgramDir()). Each then constructs a TariffDatabase from ProgramDir() and DataDir(), calls OpenTariffDatabase, returns 1 if quitRequested() is set, and finally constructs a TarifEngine on the database. The order matters: the engine holds the database, and the holder has to be loaded before its values are read. I want to move this into one ProgramSession object in cli/ProgramSession.h. It would expose holder, db and engine as public members and offer a usable() check. Then each command only creates a session and returns 1 when it is not usable.

I prefer an object that owns all three over a helper that fills out-parameters. The members' lifetimes, and the engine's reference to db, then stay tied together. The member order must ensure db is built before engine. I keep a local reference named holder so the rest of runReport reads as it did, and runReport passes session.engine to Generate. A test should pin down that a quit request still yields exit code 1 and that the report and update commands still see the loaded settings.